When a bracket of bytes is pasted with a blank or tab before its closing "]", as in "[1C 0A ]", the "]" is not joined to the bytes and ends up as separate script text, so one bracket reads as two pieces. Only a "]" directly after the last byte is joined today. A closing "]" after the last byte of a bracket should belong to that bracket whether or not blanks stand between, just as the opening "[" does, so that pasted brackets stay one piece however they are spaced.

Today the lexer folds bracket punctuation into the byte lexemes themselves. When BracketOpening finds a "[" (with only blanks before the next byte) at the current position, nothing is emitted for it; the code falls through and the next byte lexeme simply starts at m_pos, so its span swallows the "[" and blanks. On the other side, ClosesBracket lengthens a byte lexeme by one when the character at its end is "]", the next byte lies beyond it, and no elsewhere region starts at or before it. That test only looks at the single character right after the byte, so "[1C 0A ]" leaves the " ]" to be taken as Script. I think the cause is that this check is too narrow.

I could widen ClosesBracket to skip blanks, but then a byte lexeme would grow over whitespace and punctuation, and parser checks such as Peek().end == m_last, which compare spans, would get harder to reason about. I would rather make the brackets lexemes of their own. When the lexer is at a "[" that BracketOpening reports at m_pos, it emits Lex::Open covering the "[" and blanks up to the byte. After a byte lexeme, the next call looks past spaces and tabs with find_first_not_of; if that lands on "]" before the next byte, it emits Lex::Close up to and including the "]". Byte lexemes then cover just their own text.

To know that the previous lexeme was a byte, I need a flag, m_afterByte, set when a lexeme is Lex::Byte and cleared on every other path through the text branch. A "]" after a letter or after script text therefore stays script, as before. The close search runs only where the earlier branch has not already returned a Patch for an elsewhere region, which probably covers the old guard against an elsewhere region starting at the "]"; I still need a look there. The close must also lie strictly before nextByte, matching the old nextByte > end condition. With ClosesBracket gone, its comment and the one on BracketOpening should describe the brackets as read like pasted text.

The parser has to take the new lexemes. Places that ended a bracketed piece with Finish(kind, m_last), such as the address run and the unknown-code run, should consume a following Close and let the piece's end reach past the "]"; I plan a helper FinishInBracket for that. Every other spot that reads bytes in brackets, and every loop that peeks for Lex::Byte, probably must now expect an Open before the first byte and skip or absorb it; those need checking across the parser so that an Open or Close never shows up as stray script or breaks a run.

Tests should pin down that "[1C 0A]" and "[1C 0A ]" and "[1C 0A\t]" each give one piece spanning from "[" to "]", that blanks after "[" still belong to the piece, that a "]" after a letter written as itself is not taken as a close, that a "]" with the next byte before it is left alone, and that address and unknown-code pieces in brackets include their "]".